The loopback phone in the group test harness decodes the control stream with its own private copy of the wire format: it has hardcoded message lengths and byte offsets for touch events. That copy can drift from the real protocol decoder without anyone noticing. The harness should read touches through the same decoding logic the rest of the project uses, so that tests exercise the real wire format.

Today the harness has its own messageLength helper in an anonymous namespace. It maps the first byte of the buffer to a length: type 0 is 14 bytes, type 2 is 32 bytes, and type 9 is 14 bytes plus a big-endian length read at offset 10. Any other type counts as one byte. takeTouches loops over complete messages in m_buffer. For each type-2 message it pulls x and y as qint32 at offsets 10 and 14, and width and height as quint16 at offsets 18 and 20. It then removes the consumed bytes. The harness is duplicating protocol knowledge. An unknown type silently consumes one byte, which would desync quietly if the protocol gained a message type.

I'd rather call the shared decoder in controlwire.h, decodeControlMessages, which fills a list of WireMessage and, I assume, consumes complete messages from the buffer while leaving a partial tail for the next read. I still need to confirm that it does consume them. Otherwise, each pass of the qWait loop would re-decode old bytes and return duplicate touches. I also need to check that WireMessage exposes type, x, y, width and height with matching signedness. Once the shared decoder is used, the qtendian include and the local helper are no longer needed. A test should check that touches split across several reads still arrive once, whole and in order. It should also check that non-touch messages mixed into the stream are skipped.